Selecting, listing and sizing files in a large archive costs more time and memory than it should. Each selected stream carries its own copy of the file's name, the ordering of the streams by where they lie needs extra working memory, and merging one archive's listing into another looks up every name from scratch. With very many files this adds up. I want the same results, in the same order, with less per-file cost. Equal data offsets must still go by name, and a file that has data must still win over one that lacks it.

Today `list`, `bytes_required` and `selected_streams` each call `read_toc(false)`, compute the option mask, and walk `toc_.file_map` with their own version of the same test: the entry needs a stream (or `all` is set) and its mask must share a bit with the selection. `selected_streams` copies every name into an `a_stream_ref`, then uses `std::stable_sort` on data offset alone, which relies on the name order it was filled in. `list` calls `out.file_map[name]` for each entry, which is a fresh search every time even though both maps are in name order.

I'll move the shared walk into one template, `for_each_selected(options, all, visit)`, in the header. It returns -1 with nothing visited when the table can't be read. The three functions become thin callers of it, and their conditions stay the same as now. In `list`, I insert with `try_emplace` and a hint that moves just past the previous insertion. Because both tables are sorted, the hint is usually right, and a wrong hint only costs speed. The rule that an existing entry is replaced only when its `data_offset` is 0 stays. The references now point at the table's own name instead of copying it. I also add a `rank`, the file's place in name order, so plain `std::sort` on (offset, rank) keeps the old order without stable_sort's buffer and without string comparisons. I use a `uint32_t` rank so the struct stays within 24 bytes, and a static_assert holds that. The cost of pointing into the table is lifetime: a forced `read_toc` leaves the references dangling. I'll document that on `selected_streams`.

Every user of `ref->name` now has to dereference it; the extraction code is one. In the options command, `missing_files` currently calls `list` for each option. It can instead build one union of the masks of files lacking data, in a single walk, and test each option against it. One subtle point: `selected_streams` will clear `out` before the read, so on failure `out` is left empty rather than untouched. The callers probably don't care, but I should check.

Tests should pin down these cases:
- `selected_streams` order when several streams share an offset (the set members at 104): they must come out by name.
- `list` merging into a non-empty `out`, where an entry with data must not be overwritten, with `all` both on and off.
- `bytes_required` counting only entries that have a stream.
- The options command reporting complete and incomplete options as before.